The planner for filtered search on the HNSW graph is wrong in two ways. First, it lets a query probe for a walk whenever the matches exceed what a beam at `ef` needs. It ignores that the greedy descent to level 0 has a cost of its own, and a probe that declines has paid that cost for nothing. Second, the per-query probe judges the local share from only the start node and its first ring of neighbours. Such a small sample can refuse a walk that the filter's global share clearly favours. Both mistakes send queries down the slower route.

Today `walk_possible` takes only the match count, `ef` and the dimension. It admits a walk once the matches exceed `walk_cost(dim)` times `ef`. `plan_filter` uses that to set `plan.walk` on the auto route. Each query's probe then calls `local_share`. That function counts matches among the start node and its level-0 list, smooths the count with two samples of the global share, and returns the result. With about 32 nodes in that ring, a filter spread thinly produces a lot of noise. At a share of 3%, none of the nodes match about a third of the time. A single chance hit at 1% reads as 3%. Either error picks the slower route.

For the planning side, I want to charge for the descent. The plan is a `descent_cost(live, m, dim)`: M nodes scored per level over log base M of `live` levels, expressed in scan-node units. A divisor of 4 on `walk_cost` matches the fit I have at 1M by 128. A walk is then worth trying only when the matches exceed the beam cost plus twice the descent. A probe that declines wastes one descent, so I require the best case to save at least double that. This means `walk_possible` now needs `live` and the graph's `m`, and `plan_filter` passes `plan.live` and reads `m` from `segment.hnsw()`. I could have kept the old signature and folded a constant in, but the descent grows with the log of the graph size, so the constant would be wrong for most segments.

For the probe, I don't want to always sample two rings. The second ring costs a few hundred membership lookups. I'll take it only when the one-hop share would choose differently from the global share, which is why `local_share` needs a `walks` predicate. In that case I add each first-ring neighbour's own level-0 list to the same sample. These are lookups only, with no distances computed. Neighbours at or above `published_len()` are skipped. A graph with no layers returns the global share. The first ring is kept in a new scratch vector, because the list copy buffer is reused while sampling the second ring.

The existing planner test has to change. At 3000 points with 600 matches, the descent term probably rejects the walk. So I'll scale it to 12000 points with a near set of 1200 and a spread of every tenth id, and update the `walk_possible` and `prefer_walk` assertions to the new arguments.

A new test should pin down the probe. It uses a filter evenly covering 30% of 12000 points, for which `prefer_walk` holds. It runs 300 random queries at ef 10 on the auto route, checks each result is valid, and expects zero declines. With only the first ring, around one query in fifty would decline.